The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped early and others run past the column limit. Include order and comment alignment also vary from file to file. The whole tree, including the window source, should follow one mechanical style so that reviews show only real changes, not layout noise.

Right now the window source mixes layouts. Small helpers such as colour() and Form1::control() are written on a single line. The addMenuEntry call in the menu loop is split across two lines even though it fits within the limit. The setFocusPolicy call, with its trailing comment about every scroll bar joining the focus order, runs past the column limit. Nothing here is a bug. The other files show the same pattern: bind() has a template header on its own line, include order is not alphabetical, and trailing comments are aligned unevenly.

I'll apply the formatter's rules mechanically rather than fix these spots by hand. That means function bodies always get expanded, short calls are joined back onto one line, and a call is broken only when the line including its trailing comment exceeds the limit. That last rule is why setFocusPolicy ends up wrapped awkwardly, and I'll accept that rather than move the comment. Since the point is consistency, running the tool beats hand-tuning. The change must leave behaviour unchanged, so the existing tests should still pass, and a formatting check in the build would keep the tree consistent. The other files also get a licence header, but that is a separate concern.